The nvx command-line tool hardcodes its version string. That string can drift from the version used by the monitor, the simulator and the Qt application. The tool's usage text also never mentions -h/--help or --version. Every tool should report one shared version, and the help text should list both options.

In this tool's main, --version prints a literal "nvx (Norvix PC Monitor) 1.7.2". The monitor's header has its own kMonitorVersionText literal, and the Qt entry point uses PROJECT_VERSION_TEXT. Every release therefore means editing several places by hand, and one of them will eventually be missed. I'll use the shared NVX_VERSION macro instead. It is a string literal, so it concatenates directly into the printf format, and the output keeps the "nvx (Norvix PC Monitor) " prefix exactly as before. The other option is a runtime lookup, which gains nothing here. The simulator is getting a matching --version, and the monitor's constant moves onto the same macro, so all of them agree.

PrintUsage lists the commands, but the -h/--help and --version handling in main is undocumented. I'll add both to the end of the usage text. The build has to define NVX_VERSION for this target too, which is worth checking. A test should pin that the --version output ends with the project version and that the usage text names both options.